Each exercise screen today reaches its frame controls ("avanti", the speaker, the two count labels, the two faces) and its answer controls by looking them up by name whenever it connects or judges. Clicks on answers come back through one name-and-index callback. Whether a screen keeps its own right/wrong tally or shares the global one is inferred from its layout's frame kind, and each screen must also list every sentence it can say. I want screens to hold typed references to their controls, bound once when the window is built. Whether a screen counts on its own should be stated in its catalogue entry. The rules of each exercise should live apart from the widgets, so they can be tested without a window.

Right now FormEsercizio is built from a Catalogo::Id. It keeps two public int16_t counters for screens that count on their own, and contiPropri() picks between those and Modulo1's counters by checking whether layout().cornice is Layout::Cornice::B. In collega() it fetches "Command2" with pulsante(), menu actions with comandoMenu(name) and answer controls with controllo(name, index). Each answer click goes to the pure virtual rispondi(nome, indice), which every screen forwards to its own handler. On top of that, every screen overrides frasiPossibili() and may override LeggiFrasi(). None of this is checked until run time: a misspelt name only shows up when the connect happens. Tying the counting choice to the frame kind mixes how a screen looks with how it scores.

My plan is to construct the base from the screen's catalogue entry, whose conti field says whether the screen keeps its own pair. When it does, the base holds a std::optional of Modulo1's pair type; otherwise it uses Modulo1::conteggio. A single conteggio() accessor replaces esatti() and errati(), and a private conti() gives the mutable pair. Form_Load still calls Modulo1::AzzeraConteggio() and still resets the screen's own pair if it has one. The six frame controls become typed pointers that legaCornice binds through the binder when the window is built. I considered keeping rispondi and merely caching the lookups, but that would leave the string dispatch in place.

collega() becomes final. It wires the menu by position, using comando(i) and the layout's menu roles, and it wires the frame, then leaves the answers to a new pure virtual collegaRisposte(). Each screen binds its own controls in lega and connects them itself. controlliRisposta() collects answers by index through costruito(i), still in layout order. Every screen needs rework: its constructor, its fields, a lega, a collegaRisposte, and fraseAttuale delegating to a rules object such as Detective or Corpo. The old frasiPossibili overrides, and any code that read esatti(), errati() or ContaEsatti, still need to be found and moved over.

Tests should check several things. A screen whose entry says it counts on its own must leave Modulo1::conteggio untouched. A screen without its own pair must count into the shared one. Reloading a screen must reset both pairs. After binding, all six frame pointers must be non-null, and controlliRisposta() must return the answer controls in layout order.